FollowChildren fails to compile under stricter compilers and language modes. Its lambdas capture the structured binding hChild, which C++17 does not allow and some compilers reject. The code should build cleanly everywhere while child-window repaint tracking behaves exactly as before.

FollowChildren walks the current child list `now` and the remembered list `m_seen`, both unpacked with structured bindings into hChild and rc. For each child it uses std::find_if or std::none_of with a lambda that compares `.first` against hChild, captured through a blanket [&]. In C++17 a structured binding cannot be captured by a lambda, implicitly or explicitly. C++20 relaxed that, but some compilers still reject it, and others probably warn about it. That is the build problem. Alongside this, the COM overrides in the offscreen visual are already being marked noexcept, so this looks like part of a wider pass to make the code conform.

The least invasive fix is an init-capture, hWnd = hChild. It copies the handle into an ordinary lambda member. An HWND is just a pointer, so the copy costs nothing and the comparison logic does not change. I could rewrite the loops with `.first` and `.second` instead of structured bindings, but that touches more lines and hurts readability. Nothing else in the function needs to change. The check that matters is that it now compiles under the stricter compiler. Behaviour should stay identical: a new child repaints its rect, a moved child repaints, and a vanished child repaints its old rect.